When the monitor answers a command with only the interim "!" and then goes silent, the program should declare the monitor lost promptly and only once, within about two seconds of the next keep-alive. It should also stop piling up queued keep-alive pings behind the held command.

In this situation the command, for example "dt", gets its "!" and stays in flight. Keep-alive pings then queue behind it and are never answered. I suspect the connector sends a fresh ping on every keep-alive tick without counting the one still waiting in the transmit queue. If so, the queue keeps growing, and the loss timing depends on when a ping actually goes out rather than when it was issued. That would explain why the loss comes late or not at all. The right rule is that the first keep-alive after the "!" (at 2 s) counts as outstanding from the moment it is queued. If nothing answers it within 2 s, the monitor is lost, however often the keep-alive ticks. No further ping should be queued while one is pending. I prefer this to simply lengthening timeouts, because a held command can stay held indefinitely.

The test in the Rig harness connects and then switches the answer mode to Interim. It sends "dt" and runs ten seconds on the manual clock. It should pin down four things: exactly one monitorLost signal, no more than 4200 ms after the send, the shell showing NoMonitor, and the link's XmitQueue holding at most three entries. The last check allows for a single ping but never a pile of them.